Large arrays get huge-page backing only where code opts in by naming a special allocator in its type. That covers a table's cells and long-text pool, and the sort's lead keys. The sort's row order and a converted script's text miss out, so they pay page-fault and address-cache costs on million-cue shows. Every large block should get it without per-type opt-in.

Today `Table` declares `m_slots` and `m_pool` through `LargeBlockAllocator` aliases, and `sortedOrder` gives `lead` the same allocator. The `order` vector right beside it is a plain `std::vector<int>`, so it gets 4 KiB pages and misses the address cache when rows are visited out of order. Spreading the allocator to more types would keep leaking it into signatures and conversions. So I'd rather replace the global `operator new` and `delete`. Blocks of 2 MiB or more get `aligned_alloc` on a 2 MiB boundary plus `madvise(MADV_HUGEPAGE)`. Smaller ones go to `malloc`, and `free` releases both kinds.

The types then become plain `std::vector<std::uint64_t>` and `std::string`, and the header include goes. Whether the allocator header has other users still needs a look. Edge cases: zero bytes maps to `malloc(1)`, and size is rounded up to a whole 2 MiB since `aligned_alloc` wants that. I guard that rounding against overflow and honour the new_handler loop. A test should check a large vector's data is 2 MiB aligned, and that `resize` and `forgetLongTexts` still behave.